The section view cannot draw the jet engine's section results directly. Its data holds mutable pointers to ducts and devices, and it has no way to keep alive the engine results that zones may point into. It should be able to take and draw those results, with their secondary zones and labels, even after the caller lets go of them.

Today TSimData holds non-const Cls_Section and Cls_Device pointers and owns its zones outright. If the zones come from the engine's results and still refer to them, nothing keeps those results alive once the caller drops its copy. The view only reads the ducts and devices, so const pointers state that honestly and let engine results, which hand out const devices, fill the data. I am adding a type-erased shared_ptr<const void> Source rather than a pointer to a concrete engine type, so the struct stays independent of the engine's shape. ClearSimData must reset Source after clearing the zones, since they may refer to it.

The change to const means GetSectionDevices can no longer pass SimData's vectors straight to Room.GetSimDevices. It has to fill local vectors and then assign them. A test should feed engine-shaped results through TakeSectionResults and check the zone, label and diffuser counts. It should then drop the caller's shared_ptr, draw, and confirm that the results stay alive while the data holds them.